Several test files and a test helper around desktop opening and the About view do not match the project's formatting rules. The include list in the shell test file is out of alphabetical order: "screenshots.hpp" sits among the "shell/..." headers instead of after "platform/...". Some long calls and initializers are wrapped in ways the formatter would not produce, and others run past the column limit. The formatting check should pass on these files with no change in behaviour, so later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The shell test file includes "screenshots.hpp" after "shell/update_signature.hpp". Sorted alphabetically, it belongs after "platform/main_executor.hpp" and before "shell/app_settings_store.hpp", so I'll move it there. In the AboutView test, the make lambda calls std::make_unique<AboutView> with its arguments aligned to the open paren. That pushes the nested Actions initializer and the openAddress lambda far right, so the formatter would break after the paren and indent by a continuation instead. The EXPECT_EQ on the website-link alert text is split into three lines where two fit: the first argument and the start of QString::fromStdString can share a line, with the concatenation of site continuing underneath. The expected text itself, "No application is set to open web pages. You can visit " + site + " in your web browser.", has to stay byte-for-byte the same, since only the layout changes.

The same pass covers the sibling files. The DesktopOpener test's Case initializer for "a default application" is over the limit and needs breaking. One EXPECT_EQ there fits on a single line and should be joined. The range-for over two Case literals gets rewrapped. argumentOf collapses to a one-line body. That implies short functions on a single line are allowed, which I'll double-check against the formatter config. The ExternalLinkOpener StandInDesktop construction and the xdg-mime script concatenation in StandInDesktop are rewrapped as well.

I'd rather run the project's formatter over these files than hand-edit them, so the result matches exactly what the check expects. Nothing semantic should move. The setup fields (lookup, defaultApplication, openerExit), the script contents written to the "asked" and "opened" files, and the test expectations all stay identical. There is nothing new to test. The existing tests passing unchanged, plus a clean format check, is the verification.